When an example is applied while the ballistics window is maximised or minimised, the window is restored through Qt's own request. Under pekwm, and probably other window managers, this leaves the window manager and Qt disagreeing about its state. The window can stay screen-sized or held maximised. Restoring should behave like the window manager's own restore button.

In `VarnokExamples::applyRecord`, after the record is applied, a maximised or minimised window gets `window_.showNormal()`. Qt's request resizes the window itself. The window manager may not hear of it, or may keep its own maximised state, so pekwm ends up holding the window maximised while Qt thinks it is normal. The shared header now declares `tessmoor::showNormalThroughTheWindowManager`. For a window on screen it asks the window manager to drop the state, and the window manager then tells Qt. For a minimised or hidden window it falls back to Qt. So I only swap the call here and include `common/ui/window_showing.h`, the same way the binary-star window and the live print entry do.

The condition stays the same, and so does the later `window_.show()` for a command-line trigger. A test should check that applying an example to a maximised window ends with Qt and the window manager both reporting a normal state and the pre-maximise geometry. It should also check that the minimised case still comes back normal.